When the data file ends partway through a record, for example after a cut-off write or a hand edit, adding a person in the registration form fails outright and the user is stuck. Instead, the user should be asked whether the unfinished record may be moved to a separate file. If they agree, the new person should be added and they should be told where the cut-off part went.

Today OKButton_Click calls AppendJushoRecord with the path and folder setting and reports whatever error comes back. An existing file that does not load cleanly counts as broken unless it holds too many records, so a file whose last record is cut short blocks every new entry. The append side now plans against the whole records. It can refuse with a LastRecordIncomplete error that carries the record, the field and the byte count, or, when called with IncompleteRecord::SetAside, move the trailing bytes to a file of their own and then append. In the form I call it once with the default, which refuses. Only on that kind of error do I ask the user with the error's own message. If they decline, I return and nothing is touched. If they agree, I call again with SetAside.

I keep the check on the error kind, not just on the presence of an error, because other failures such as a full address book must still go straight to reportFailure. After a successful second call, AppendResult's setAside path is non-empty, and I tell the user that file's name with an information message. A form test should cover three cases: declining leaves the file byte-for-byte unchanged; agreeing writes the set-aside file and appends the person; a clean file shows no prompt and no notice.